The MIME database watcher and the clipboard watcher each set up their own inotify descriptor, start their own detached reader thread and parse raw event buffers by hand. That code is duplicated almost line for line, and any fix to reading, interruption handling or shutdown has to be made twice. I want both watchers to rely on one common piece that owns the descriptor, the reader thread and the buffer parsing, and hands them whole events. Their behaviour toward watchers and the notices they send must not change.

Today MimeWatch holds an inotify descriptor in fNotify, created lazily with inotify_init1 in FollowDatabaseLocked, plus a fRunning flag. The first time the database is followed it detaches a std::thread running Loop. Loop reads into an aligned stack buffer, retries on EINTR, and returns on any other error or zero length. It then walks the buffer by offset, casting each record to inotify_event, and under fLock dispatches each event. IN_IGNORED drops the supertype, dot-names are skipped, new supertype folders under the database get watched, and record changes go to RecordChangedLocked. Afterward it sends the collected notices to a copy of fWatchers without waiting. ClipboardWatch carries the same descriptor, flag, thread and offset walk, only with a simpler per-event action.

Both watchers now hold a shared loop object as a member in place of fNotify and fRunning. In FollowDatabaseLocked I start it if it is not yet running, passing a lambda that forwards the batch to a new member, EventsRead, and then returns false. The other watcher's lambda also returns false. I still need to confirm what that return value means in the helper's contract. Watches are added and removed through the loop instead of calling inotify_add_watch and inotify_rm_watch on a raw descriptor. EventsRead keeps the old per-event logic exactly: the same lock scope, the same IN_IGNORED handling, the same dot-name filter, the same database and supertype branches, and the same fire-and-forget SendMessage to each target after the lock is released. Only the buffer walking and the read loop go away, together with the errno, limits, unistd, sys/inotify and thread includes.

I could have kept a small private loop in each class and only factored out the parsing. But the descriptor lifetime, the running state and the thread are exactly the parts that duplicate, so they belong in the shared piece. With fRunning gone, whether the loop runs is a question asked of the loop, not a flag the class maintains beside it.

A few edges need care. The thread now starts before the database watch is added, whereas before it started afterward. Any early event must block on fLock, which FollowDatabaseLocked's caller already holds, so the helper must never invoke the callback synchronously from Start or AddWatch, or it would deadlock. ForgetDatabaseLocked used to guard inotify_rm_watch with fDatabaseWatch >= 0, and now calls RemoveWatch unconditionally, so removing a negative watch must be a harmless no-op. The clipboard side relies on the same thing. On a failed AddWatch I return the value itself rather than B_ERROR, which assumes the loop reports failure as a negative status_t. I should verify that convention. The opendir scan of existing supertypes is unchanged.

Beyond this file, the header swaps Loop for EventsRead, replaces fNotify with the loop member, drops fRunning and includes the loop's header. The clipboard watcher gets the matching treatment, its Loop disappearing into the lambda. The build needs the new shared source compiled in.

A test should pin down behaviour that must not move. A new valid supertype folder created under the database becomes watched and yields notices for the records already in it. Writing, deleting or moving a record file sends a notice to every registered messenger. Dot-files produce nothing. After the database location changes, the old watches are dropped and events from them no longer reach watchers. Following the database twice must not start a second reader. Forgetting the database before any watch exists must not fail.